Movies recorded with a rotation in the video track currently play sideways or upside down. The movie info now reports the rotation and already swaps width and height for sideways tracks, but no decoded picture is ever turned to match. Pictures should be turned clockwise by the track's 90, 180 or 270 degrees so they match the reported dimensions. Frame buffers also need rows aligned to a fixed boundary, with spare bytes after the last row, because converters write whole blocks of pixels past the end of a row.

Today FramePool::Acquire sets stride to exactly width * 4 and sizes pixels to stride * height, with nothing spare. A converter that writes several pixels at a time can overrun the last row, and the rows have no particular alignment. I want to round stride up to a multiple of kRowAlignment (64) and add kPicturePadding bytes after the rows. That keeps the buffer one flat vector instead of needing a second allocation or a separate scratch area. The header comment should state both rules so anyone computing offsets uses stride, not width * 4.

For rotation, I add TurnPicture(in, degrees, pool). It takes its output frame from the pool, so turned frames are recycled the same way as decoded ones. It returns null for any angle other than 90, 180 or 270, so a caller with rotation 0 just keeps the original frame. For a sideways turn the output gets swapped dimensions. I loop over output pixels and work out which source pixel lands at each (x, y). For 90 that is sx = y, sy = h-1-x; for 180 it is sx = w-1-x, sy = h-1-y; for 270 it is sx = w-1-y, sy = x. I read source rows through in.Row(), so the source stride is respected, and write each output row at y * out->stride, copying four bytes per pixel. keyFrame is carried over. Position and mediaMs stay as Acquire reset them, which the caller probably has to fill in; I still need to check that.

Tests should pin the stride alignment and padding size, and check every angle on a small non-square picture with distinct pixels: the corners must land where expected and the dimensions must swap for 90 and 270. They should also confirm that an angle like 45 gives null.